The console's line input assumes a POSIX terminal: a raw-mode line editor with history and Tab completion, or else plain reading. The Windows build needs console input that works. There, the Windows console should do the line editing with its own history for this run, and no history file or Tab completion is expected.

Today LineInput holds an Editor when it can edit a terminal, and a null editor_ means plain reading from in_. In that plain path the prompt goes to the output stream, the stream is flushed, and the line is read as it comes, with no control sequences. The editor probably relies on termios raw mode, and RestoreTerminal undoes it. Neither carries over to Windows. The Windows console already edits lines itself and keeps a history of the run's lines, so rebuilding the editor there gains little. I will make Windows always take the plain path and say so in the class comment.

To keep that path in one place for both builds, I am pulling it into a private ReadPlainLine(prompt, line). The Windows branch and the non-terminal POSIX branch then behave the same. The Editor declaration and the editor_ member stay as they are, and on Windows editor_ simply stays null. Still to check: the constructor and RestoreTerminal must not touch termios on Windows, and SetCompletionWords must be harmless there. Tests should pin that plain reading writes exactly the prompts and the replies.